The anchor list we hand to callers doesn't match what the renderer actually produces. Every footnote's anchors are listed, even footnotes nobody references, footnotes whose only reference sits inside an image's alt text, and earlier definitions that a later one with the same label replaces. Inline math that carries an id, such as \(x\){#m}, produces no anchor at all. The list should contain exactly the targets a reader can link to in the rendered output, and the Python binding and the fuzz target should share that single definition.

Right now each caller builds the anchor list by hand. It runs anchor_block over doc.blocks and then over every footnote's blocks. The Python binding does this, the fuzz target does it, and the test helper anchors_of does it too. As a result, ids inside a footnote that never renders still show up as anchors. Inline math is a separate gap: walk_inlines only appends the TeX to the surrounding text, and has_span_anchor only checks spans for an id, so a formula with an id is never reported.

The math fix stays inside walk_inlines. A formula is written as a span, so one with an id should act as a "text" target whose label is its TeX. I take a mark before appending math.tex and push an Anchor spanning from that mark to the current mark. This way the label gets the same text normalisation a span's label gets, and an outer span or block still sees the TeX in its own text. has_span_anchor also has to look at the MathInline attr. Otherwise a run whose only id is on a formula gets skipped before walk_inlines ever runs. I'll update its comment to match.

For footnotes I'm adding one entry point, document_anchors(const Document&), and the three callers will switch to it. A footnote is rendered when the body references its label, or when an already rendered footnote does, so this needs a reachability walk. I map each label to the index of its last definition, since a later definition takes the label over. I collect the labels referenced from the body, then pop labels off a worklist. An unknown or already-marked target is skipped, which also stops reference cycles. Each newly marked footnote adds its own references. Then I emit anchors for doc.blocks, followed by the rendered footnotes in definition order, so the existing order of "blocks, then footnotes" is kept. Putting this in the library, instead of having each caller filter, keeps the binding and the fuzzer agreeing about what is reachable.

Collecting references needs a walk that follows what rendering actually writes. The walker descends through block children, list items, definition terms and definitions, table captions and every head, body and foot cell, and figure captions. Within inlines it descends into children and operation args. It does not enter Image, because alt text is written as plain text and any reference inside it produces nothing. A figure writes its caption, not its image's alt. I use explicit stacks rather than recursion, in the same style as anchor_block and has_span_anchor, so deep nesting can't overflow the stack. Whether Operation args really are rendered wherever the node appears, and whether block.inlines() covers every inline-bearing block kind, still needs a check against the renderer.

Edge cases I'm covering: a document with no footnotes returns early, before building the map. Duplicate labels resolve to the later definition. A reference to a missing label is ignored. The map holds string_views into the document, which is fine because the document outlives the call.

The tests should pin down several cases. A formula with an id, both alone and nested in a span with an id: the outer span's label includes the TeX, and the order is the outer anchor before the inner one. An unreferenced footnote contributes nothing, even when the body has a citation-like [@x]. A footnote reached only through another footnote is included, while an unrelated one is not. A reference inside image alt renders nothing. A duplicated label yields only the later definition's anchors. References in table cells, table captions and definition terms each make their footnote count. The fuzz target should keep checking that anchors are well-formed through the new entry point.